While the kiosk runs an external browser, that browser can hand over an address of a protocol the kiosk keeps from it by calling WWW_OpenURL on the kiosk's session-bus service. Today every Request, this one included, gets an empty answer, so those addresses are lost. The kiosk should accept them, answer "1", and deal with them like protocol requests from the page.

Today KioskDbusService::Request ignores its arguments and always returns an empty QString. Poke goes through PokeKioskTopic, which now also carries WWW_URLEcho, but nothing answers WWW_OpenURL. Request has to recognise that topic and check that the kiosk is running an external browser (controller_.browser_kind() == BrowserKind::kExternal). In debug mode it logs the item, then pulls the URL out of the item with QuotedItemURL, the same parse the echo uses, and answers "1". Other topics keep getting "". The service should not know the browser loop, so I give it a std::function open_url. KioskParts fills it with a call to EmbeddedBrowserLoop::QueueProtocolRequest, which keeps the address for a later pass, the same as requests that come from the page. That needs <functional> and <string> in the header, and the header comment listing topics must change too.

Edge cases: if open_url is unset or the browser is embedded, the answer stays "". If the parsed URL comes out empty, nothing is queued, but "1" still goes back. Tests should cover the non-external case, an unset callback, an item with a quote-comma-quote versus only a closing quote, and that other topics still answer "".